A conditional breakpoint slows the program it sits in, because its condition is checked on every pass of the line and each check pays for a full setup and teardown of the evaluation state. Conditions in hot loops should cost little per pass and still stop at exactly the same places.

Right now BreakStops uses a dedicated `condTask` for evaluation. It calls `ResetTask` on that task before each evaluation and again afterwards, and it copies `c.strings` into `ownStrings`. In between it sets `active`, `sp`, `frames[0]` and `depth` itself. `ResetTask` probably clears far more than one condition expression touches. Since this runs on every pass of the line, that cost adds up. My plan is to keep the stack allocation lazy and set only the fields the expression actually reads (`sp`, the first frame, `depth`, `active`). Afterwards I only clear `active` and skip the full reset. I'll add a comment explaining why the setup is kept this small.

The risk is stale state that carries over from one evaluation to the next. Anything past `sp` or above `depth`, and any leftover error state, must never be read. `ownStrings` will no longer be assigned here, so I still need to look at how condition code finds its string data now. Tests should check that a condition in a tight loop stops on the same iterations as before. They should also check that a condition that errors still stops, that repeated evaluations give consistent results, and that a condition compiled for another sub still reports `kErrUnknownWord`.